The asset generator keeps its own copy of the heightmap model: the grey-to-height formula, the −750 world origin, the 1500 extent and the height scale are all hardcoded inside the generator's terrain type, separate from the code the rest of the project uses to answer "how high is the ground here". The JPEG decode also assumes FreeImage always returns a 24-bit bitmap, which is not guaranteed. I want the generator to sample heights through the project's shared heightmap model and to decode the heightmap exactly as the game does, so generated ground and in-game ground cannot drift apart.

Right now `Terrain` has three members of its own: a static `heightOfGrey` that rebuilds the game's single-precision formula with a literal scale of 100, `heightAt` that returns −1 outside the map, and `heightClamped` that clamps the pixel indices. Both lookups hardcode −750 as the origin and 1500 as the extent. `generateTerrain` fills the public `width`, `height` and `blue` fields directly, and `generateGround` samples a 101×101 grid through `heightClamped`. This is a second source of truth. If the origin, the scale or the grey formula changes in the shared heightmap code, the generator keeps producing ground for the old model and nothing reports it.

The fix is to make `Terrain` the shared heightmap model, holding origin, scale and the blue plane behind an accessor, and to keep only the generator's lookup here. I'm adding a free `heightNearest` that takes the heightmap and reads `originX`, `originZ`, `heightScale` and `blueAt` from it. It converts grey to height through the shared `groundHeightOfGrey` instead of a local copy. I keep the clamping behaviour of `heightClamped` because `generateGround` samples the exact edges at −750 and +750, and an out-of-range −1 there would dent the border. The column is still `int(x - originX)`. The row subtraction from 1500 is done in double, which is meant to match the game's lookup arithmetic. I want to confirm that against the shared lookup, because truncation near integer boundaries is exactly where float and double can disagree by one row. The 1500 stays a literal here, so it is still worth checking whether the model exposes an extent I should use instead.

Construction changes with this. Once `Terrain` owns its invariants, `generateTerrain` builds a local `blue` vector with `width` and `height` through the nudging loop and returns `Terrain(width, height, std::move(blue))`, which needs `<utility>`. `Terrain::size` becomes `heightmapSize`. I also have to search the project for remaining callers of `heightAt`, `heightClamped` and `Terrain::heightOfGrey`. Anything that relied on the −1 sentinel probably needs the shared lookup now, not this nearest-and-clamped one.

The decode assumption matters as well. The loop reads `line[column * 3 + FI_RGBA_BLUE]`, which is correct only for a 24-bit bitmap. If FreeImage returns a JPEG as 8-bit greyscale, or in some other layout, that indexing reads the wrong bytes and can run past the scan line. Converting with `FreeImage_ConvertTo24Bits` first makes the layout fixed and matches how the game decodes it: 24 bits, blue byte, scan line 0 at the bottom. The original bitmap has to be unloaded after conversion. A null from either load or conversion still ends in the same "could not decode" error. I should also check whether the converted bitmap is unloaded further down the loop, since it now comes from a different call.

The drift check does not change. Each round compares decoded blue against the intended grey from `image.at(column, n - 1 - row)`, stops when nothing differs by more than one level, and gives up after round 20 with the pixel count. Only the storage target moves from the terrain's fields to the local vector.

Tests should pin down several things. `heightNearest` should equal the shared grey-to-height result at interior points. It should clamp to the edge pixel at and beyond ±750. Its row index for z values just either side of integer boundaries should match the game's lookup. On the decode side, a greyscale-encoded JPEG should yield the same blue plane as an RGB one. The returned heightmap's `blueAt` should agree with what the drift loop compared against.